Saving a large image keeps the whole bitmap in memory until the file is fully written and flushed to disk. A caller that hands over ownership should have the pixels freed as soon as they are encoded. That cuts peak memory while the disk catches up. Failures should release the image too. Borrowed images must still save byte-for-byte the same.

Right now exivBildSchreiben takes a const TIEBitmap& and encodes it with DateiBildKodieren. It then hands the bytes to exivBytesSchreiben for the exiv2 rewrite and the write. The caller's bitmap stays alive through all of that, and through the rename afterwards. For the metadata save path, I want it to take the shared_ptr by reference so it can reset it. The reset has to come right after encoding, before exiv2 touches the bytes. It also has to happen whether or not the encode succeeded, so a failed encode releases the image too. Passing by value wouldn't work here. The lambda in SaveImageFileWithMetadata captures src by reference, and the owning overload must see it dropped.

The header comment needs to say src is reset once encoded or on a failed encode. Dereferencing *src assumes the caller has already checked for null and emptiness. The new SaveImageFileWithMetadata overload does that check before building the writer. The reset only frees the pixels if no one else shares them. The NichtBesessen wrapper for borrowed images probably makes the reset harmless there. A test should watch a weak_ptr from the pre-rename hook, as the SaveImageFile test does, and compare the bytes against a borrowed save.